The code that turns a font description into a GDI font exists twice: once where a canvas selects a font for drawing, and once where a native window gets a font for its control. The two copies have already drifted. The window copy ignores the description's escapement and output precision, while the canvas copy honours them. A window and a canvas given the same description should get the same GDI font. The conversion should live in one place that both paths and any future caller can share, so a fix to one path reaches the other.

Right now `GdiCanvas::SelectFont` fills a zeroed `LOGFONTW` with height, weight (bold or normal), italic, underline, strike-out, charset, escapement (also written to orientation) and output precision. It sets clip precision, quality and pitch to their defaults and copies the widened face name, truncated to `LF_FACESIZE`. `NativeWindow::SetFont` fills its own zeroed `LOGFONTW` with only height, weight, italic, underline, strike-out, charset and face. It leaves escapement, orientation and output precision at zero whatever the spec says. The cause is duplicated code that has diverged.

I'll make one free function in the platform UI namespace, declared in the header beside `MakeGdiCanvas`, that returns the filled `LOGFONTW`. Both callers will use it. I'm choosing the canvas's fuller version as the single source, not the window's smaller one, so drawn text loses nothing. The catch is that a window's font will now follow the spec's escapement and output precision. I'll note in the header comment that a zero escapement and precision give a control's font, so callers setting a window font know to leave them zero. The explicit defaults for clip precision, quality and pitch are probably all zero anyway, but that needs a check before I rely on it. Each caller still creates the `HFONT` and manages its lifetime as before. I'll also rename the `spec` parameter to `description` in `Canvas` and its implementations, and to `font` in the recording test canvas. This is cosmetic only.

A test should check every field the function sets for a given spec: bold versus normal weight, escapement copied into both escapement and orientation, charset and output precision narrowed to `BYTE`, and a face name longer than `LF_FACESIZE` truncated and null-terminated. The existing recording canvas tests should pass unchanged apart from the parameter rename.